Attachments in the chat window are display-only. A file or picture someone posted can be seen in the message list, but there is no way to open it in the desktop's usual application or to save a copy somewhere else. Pasting a picture from the clipboard into a composer also does nothing, so screenshots first have to be saved to disk and then picked by hand. I'd like clicking an attachment to open it, the message menu to offer opening or saving it, and Ctrl+V in the main or thread composer to attach a clipboard picture the way a picked file is attached.

Right now this file only handles the outgoing side of attachments: the picker popover, `pick_attachment`, and `start_attachment_import`, which each call `m_attachment_jobs.start_import` and set `m_status` from the result. The logic is duplicated. `pick_attachment` handles `Accepted` and `Exhausted` with if/else and computes the thread parent itself, while `start_attachment_import` uses a switch with no parent. Nothing reads a posted attachment's blob back out of the store. Adding paste as a third way to import would make a third copy, so first I fold the shared part into one `begin_import(channel, path, parent)` that returns whether the import was accepted. Both existing entry points become thin callers of it.

To open or save, the attachment's blob has to land in a real file. `Attachment` is a variant, so a small `named_blob` visit pulls out `name` and `blob` whatever the kind. If `qdoc::blobstore::normalize_reference` rejects the blob, I set a status saying the attachment isn't stored on this device and stop. Probably demo blobs like the `vemo-demo://` ones fall into that case. Open writes to `desktop::cached_attachment_path(blob, name)`. Save as asks `desktop::choose_save_path` and writes wherever the user picks. Both go through one `export_attachment` that runs `desktop::write_blob_to` as a background job. The frame poll then reports the error, opens the file with the default application, or names the folder it was saved to. Blobs can be large, so writing on the frame thread isn't acceptable. I allow one export at a time and say "Still writing the previous attachment" rather than queueing, which keeps the result struct trivial.

There are two ways in. The first is clicking the attachment itself. For that, drawing has to record where each attachment was placed (`m_attachment_boxes`). `open_attachment_at` then walks those boxes from the last drawn backwards, but only when nothing more specific is under the pointer: no hit target at all, or just the message-menu one. That way reactions and links keep their own clicks. The second is the message menu. `add_attachment_menu_items` pushes "Open attachment" and "Save as…" only when the targeted message has an attachment. `run_attachment_menu_item` claims the two new `MenuCode` values and looks the message up again by id when the item is chosen, because the view may have changed in between.

Paste reacts to Ctrl+V without Alt, and only while one of the two composers has focus and the user can write. The clipboard request is asynchronous, and so is the save-path chooser. Both callbacks hold a weak pointer from `m_alive` so they don't touch a destroyed app. The PNG bytes are written to a file under the cache directory named after the current time, then imported like any picked file. A failed write sets the failed status. The channel and write permission are checked again after the callback, since either may have changed while the clipboard answered.

Outside this file, the header needs the new declarations, the box list, the export job and the two menu codes. Drawing has to fill `m_attachment_boxes`; attachment drawing is moving out of the message-drawing file, `size_text` included. The click, menu, key and per-frame paths still need to call the new hooks, which I need to wire up and check. I'm also dropping the `close_panels()` call from the review-only picker set-up, and I need to confirm nothing depended on it.

Tests should cover a full round trip: pick and import a picture, then open it and compare the cached file's SHA-256 with the original. They should also check that the menu items appear only on messages with attachments, that a non-store blob gives the "not stored on this device" status, and that a second export while one is running is refused.